When the same serial port is given twice with --port, the write, read and verify commands treat the two as separate stations and go ahead, so two stations would work on one device. Such a command line should be refused as a usage error. The message should name the repeated port and explain that each station needs its own port.

At the moment runVerify builds its stations with fleetStations. It then refuses the command only if the list is empty or some station has an empty port, and in that case it reports "no port given (--port PORT)". The write command contains the same check, copied. The read command's fleet path does not check at all. Nothing catches a port that is named twice. I want one shared function that returns the reason for refusing, or an empty string when the stations are fine. All three commands then call it and pass the text to usageError. That puts the duplicate check in one place and lets me drop the now-unused algorithm include here.

The empty/missing-port case has to keep its current message. The duplicate check can compare ports pairwise, since fleets are small. A station given as PORT=SERIAL is compared only by its port. A test should pin down that writing with the same port twice exits with code 2.